Recovering from a lost device does not behave as expected. The steps written to the log do not match the expected sequence: it should read "effect on lost", "vb release", "snd release", "reset", "effect on reset", "vb restore", "snd restore". When the device refuses the reset, the renderer logs the error but then rebuilds resources on the unreset device anyway. After a successful reset it reapplies every creation-time default, when it should only turn lighting off and set linear filtering on stage 0. The tween vertex shader also survives the reset.

Right now ResetLostDevice logs a wordier set of step names, including separate "surface back release" and "container on reset" steps. If Reset fails, it writes "ERROR" and the reason, then carries on. It re-runs the built-in effect reset, grabs the back buffer, calls ApplyDeviceDefaults, restores buffers and effects, remakes render targets and reissues lights, all against a device that was never reset. That is the real bug: the render targets and back buffer come back non-null after a refused reset. I'll return straight after logging the reason. Everything released before the reset is released again harmlessly on the next frame's retry, so nothing leaks and the next pass simply tries again.

ApplyDeviceDefaults restores more than a reset should, sampler 1 included. I'll replace that call with the three settings wanted: D3DRS_LIGHTING off, and MAGFILTER and MINFILTER linear on stage 0. I'll keep ApplyDeviceDefaults itself for creation, though its other callers still need a look. I'll also delete tweenVertexShader during the release phase and zero it. Whatever builds that shader probably recreates it when it finds zero, and I need to confirm that so the first frame after a reset doesn't draw without it.

The log strings are now checked exactly, so the lost-device test should pin the seven-line sequence. It should check that stage 0 is linear with mip filtering none, and that stage 1's MAGFILTER now reads D3DTEXF_POINT. The refused-reset test should expect exactly six lines ending in "invalid call", plus a null backBuffer and null render target textures.